Every resource lookup by path walks the whole registry list, and each widget of a page looks up its pictures' textures that way, so the cost grows with the number of live resources. Lookups should cost the same however many resources are listed. They must still find a listed resource by the path it has now, even after it is renamed or lower-cased, and prefer the newest of the requested type.

Right now `find` and `exists` walk `m_resources` and compare each path in place. The registry is gaining a map from a hash of the path text to that hash's listings, and any such index goes stale if a listed resource's `m_path` changes without the registry knowing. In this file `generateName` and `lowerCasePath` assign `m_path` directly, and `setPath` only assigns. I make `setPath` the one place a path changes and route both of them through it. When `m_listed` is set, it keeps the old path and calls `renamed(this, old)` on the manager. It does this only if `KySingleton<KyResourceManager>::exists()`, so it does not touch a manager that does not exist.

An unlisted resource just stores the path, and `add` indexes it later. Falling back to a list walk whenever the map misses would keep the old cost, so the notice is the right fix. `renamed` returns early when the two hashes are equal, as a rename to the same text does. It moves every listing of the resource and keeps them in listing order. Any other code that writes `m_path` directly still needs a look.

The test should pin down four things. After `lowerCasePath`, the old path text is neither found nor reported as existing, and the lower-cased one is found. When resources share a path, the newest listed of the requested type wins. Releasing that one falls back to the older. Once all are gone, the path no longer exists.